When the keyring has to ask the user for a password, for example to unlock a locked collection, the store still gives up after its fixed answer time. A user who takes longer than that to type the password gets a "no keyring" failure. Worse, the keyring is then treated as missing for the rest of the run. The time spent waiting on the user should not count against the keyring; only the keyring's own slowness should. Separately, a keyring that opens no usable session should get a clear "no keyring" answer instead of having the operation carry on.

Today `SecretService::run` starts a single precise single-shot timer of `answerTimeout` for every call that creates an operation, tied to the caller's context. When it fires before an answer arrives, it sets the shared `m_silent` flag and answers `NoKeyring` with "the keyring did not answer within %1 s". A shared `answered` flag makes sure only one of the two answers, the keyring's or the timer's, reaches the caller. The `Operation` knows nothing about this timer. So when `prompt` sends the `Prompt` call and waits for `Completed`, the clock keeps running. A user slowly typing an unlock password trips the limit and silences the store for the whole run. The documented promise in `SecretStore`, that a keyring which has not answered counts as missing, is meant to be about the keyring and not about the user.

The run-level timer can't tell prompt time from keyring time, because only the operation knows when it is waiting on a prompt. So I'm moving the limit into `Operation` as a member `QTimer m_limit`, single-shot, precise, set to `SecretStore::answerTimeout`. It starts in the constructor. `prompt` stops it, `promptCompleted` starts it again, and `finish` stops it. Restarting gives the keyring a fresh full interval after the prompt, rather than the leftover. I think that's fine, since the limit exists to catch a keyring that has stopped answering. The operation takes the shared `m_silent` pointer so its own timeout can still mark the store silent for later calls. The "one answer only" guarantee now comes from `finish`'s existing `m_finished` check, so the `answered` flag in `run` goes away. The wrapper there only checks that the context `QPointer` is still alive.

There is one behavioural shift to keep in mind. The old timer was bound to `context`, so if the caller's object died first, the timer was dropped and `m_silent` was never set. The new timer belongs to the operation and fires whether or not the caller is still around. So a keyring that stalls still marks the store silent, while the answer itself is still swallowed when the context is gone. That seems more correct. It does rely on the operation staying alive until `finish`, which I should confirm in how `finish` disposes of it; it probably deletes itself there or just after.

While in `start`, I noticed that `OpenSession` may come back with an empty object path, and we go straight into `search` with it. That session path later travels with every secret, so an empty one can't work. I'll finish with `NoKeyring` and "the keyring opened no session" instead. `finish` already skips closing an empty session, so nothing else needs adjusting there.

Other parts need matching edits. The comment on `m_silent` in the service header should say it is shared with the running operations, not with time limits. The `answerTimeout` comment in `SecretStore` should say that prompt waiting time doesn't count. For tests, I'm exposing the private test bus address from `PrivateKeyring` through a static `busAddress()`, so a test can put its own fake keyring on that bus. A few lambda and line-wrapping adjustments nearby are only formatting.

The tests should pin down three things. First, a fake keyring that raises a prompt and takes longer than `answerTimeout` to emit `Completed` still ends in `Done` or the read value, and the store does not become silent. Second, a fake keyring that never replies outside a prompt still yields `NoKeyring` with the timeout message, and the next call answers "the keyring did not answer earlier" at once. Third, an `OpenSession` reply with an empty path yields `NoKeyring`. A dismissed prompt should still report "the keyring stayed locked".